Opening a folder or file with the desktop's default application, for example through Browse Tests on the ribbon, can freeze the main window for up to ten seconds while the desktop launcher decides. If the launcher is slow and then finds no program, the user is never told, because the wait has already counted it as opened. The window should stay responsive the whole time. A failure that comes late should still be reported to the user, naming the path, whenever it happens.

Today WxUiServices::OpenWithDesktop calls OpenWithDesktopLauncher with a 10000 ms wait. That blocks the window thread until the launcher exits or the wait runs out. On a timeout the child is let run, leaked, and counted as Opened. Only NoLauncher falls through to wxLaunchDefaultApplication. So a slow xdg-open freezes drawing, and a late non-zero exit is lost. The root cause is the synchronous wait and the bool return, which can only answer once.

I am changing the interface so OpenWithDesktop returns nothing and takes a whenNotOpened callback. The callback runs on the window thread, either at once or later. The platform side becomes a DesktopLaunches collection that starts launchers and, on Poll, reaps the ended ones and calls back those that were lost or exited non-zero. Here I need something on the window thread to drive Poll. A wxTimer subclass, LauncherWatch, fits. It polls every 100 ms only while launches are pending and stops when none are left. A worker thread would have to marshal the callback back anyway. I keep it as a leaked singleton because a launcher still running at exit must be let run, not killed. When no launcher can be started, wxLaunchDefaultApplication is still tried, and its failure calls the callback directly.

The overrides also need updating: the fake UI, ScriptedUi, the header and the test wrapper. The callers need a look too, so they report in the callback rather than on a return value. A GUI test should use a fake launcher that sleeps 12 s and exits 3, then check three things. The ribbon keeps painting, nothing is shown before the exit, and afterwards a "no program" message naming the folder appears.